The text input box takes a multi-line flag and shows a plain-text editor when it is set. What callers actually need is an option to hide what the user types, for example a password, with the text masked as it is entered. Multi-line entry is not needed.

Today InputBox::GetText builds a QInputDialog in text mode. Its bool parameter turns on UsePlainTextEditForTextInput, so a true value swaps the single-line field for a plain-text editor. The callers' need is different: they want the field masked for secret input, not multi-line input. I am repurposing that same bool as `password` and mapping it to setTextEchoMode, with QLineEdit::Password when it is true and Normal otherwise.

Password echo only applies to the line edit, so dropping the plain-text option is required, not just tidier. I keep the parameter position so the signature shape holds. Every caller that passed true for multi-line still needs a look, because it would now get a masked field. The header declaration and its parameter name have to change to match.

The label handling, object name "InputBoxEx" and the default text stay as they are. A default text in password mode will show masked, which is fine.

A test should open the dialog with password set and check that textEchoMode() is Password. It should also check that a call with password false keeps Normal echo.